The logon view's source no longer matches the layout the project's code formatter produces. Several statements run past the column limit: the forgot button's accessible description, the tab-order chain, the logon details that are returned, and the question-label line with its trailing comment. Running the formatter over the file rewraps them, which makes diffs noisy and a formatting check fail. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes. The other views and the password popup need the same treatment.

The logon view builds its widgets in the constructor, sets the forgot button's accessible description, chains the tab order from userIdBox through the three answerBoxes to logonButton and forgotButton, and in typedDetails returns user ID, password and PIN as UTF-16 strings. In openQuestions it labels each of up to three answer boxes with the question plus " ?", with a trailing comment that an "&" in a question shows rather than acting as a mnemonic. All of this works. The only problem is that these four statements are too long for the column limit, so the formatter rewrites them and the file never matches its output.

I want the file to match the formatter's output exactly, so running the formatter again changes nothing. That means I wrap these statements where the formatter wraps them, not where I might choose by hand. The trailing comment is the odd case. Moving it onto its own line above the call would read better, but the formatter breaks the call after setText( and leaves the comment at the end. If I rearrange it myself, the formatter might still want something different, and the two would keep fighting. So I take its layout here too. The same pass covers the setup view, the setup frame and the password popup. There the formatter also joins one-line function bodies, puts each case label's return on its own line, and indents public and protected by two spaces.

Nothing about behaviour changes. The text of the accessible description, the order of widgets passed to ChainTabOrder, the order of the three fields in LogonDetails, and the question caption stay the same. No new test is needed. What matters is that the formatter reports no differences for these files and that the existing tests still pass.